The simulated machine tells a listener after every feature transfer a device accepts, including GETs and SETs that change nothing. Anything watching device memory gets woken too often and at the wrong moments. Listeners should hear only when a device's firmware has actually committed its memory.

Today `Machine::setFeature` and `Machine::getFeature` each call `transferListener_` right after tracing a transfer the device accepted. The header comment says the call runs with the machine locked and only means the transfer "may have changed" the device's memory. So a GET, which changes nothing, still fires the listener. A SET that the firmware has only staged also fires it, before the data has really landed. The useful signal is the firmware finishing a commit, and only the firmware knows when that happens.

I'll rename the hook to `setCommitListener`/`commitListener_` and drop both calls from the transfer paths. Device will set the firmware's `committed` callback to forward to the machine's listener, and it checks both `machine_` and the listener first. That means Firmware needs a `committed` member, and Device needs access to the machine's private field, probably through friendship; both need a look. It also needs checking whether firmware commits while the machine's recursive mutex is held, because the new comment no longer promises the lock. Tests should pin down that plain GET and SET transfers never fire the listener and that a firmware commit fires it exactly once for the right device.